The File menu's Open Scheme and Save Scheme items, and the Tools menu's Windows Color Dialog item, do nothing today, and neither do the quick-access buttons that share their actions. Users need to load and save colour schemes and pick a colour with the system colour dialog.

At the moment MainWindow connects only exit, default colours, change title and the help and about actions. m_open, m_save and m_colour appear in the menus with their shortcuts, but nothing is connected to them. I'll add three commands, openScheme, saveScheme and windowsColourDialog, and connect each action the way the existing ones are. All dialogs go through the injected DialogBackend, so tests can script answers. The open and save paths share their dialog settings apart from the title and the flags, so one private prepareFileDialog helper, given those two, will set them up instead of repeating it.

The colour dialog has to know which quick-access button triggered it. I'll record that in m_triggeringButton, probably restored afterwards with QScopedValueRollback so the value never stays stale. Tests should pin down several things. The dialog opens on the selected slot's colour with RgbInit in the flags. A picked colour reaches every place it should. Choosing the same colour still rewrites the tag line. Cancel changes nothing. The save dialog adds the extension.